The shared string table's save size needs regression coverage: the size reported before each save must match what is written as strings are added, reused, dropped and cleared, including long strings split across continuation records. A stale size produces a corrupt stream.

The table probably keeps a size figure that is computed or cached before writing. The risk is that it is not updated everywhere the string set changes. Cases that could miss it include a second cell reusing an existing string, a cell freed followed by FixRefs, Clear, and a string long enough to need continuation records with their extra headers. Existing tests cover reference counts and refusing unused strings, but none checks the byte count across several saves of the same table. I still need to check where the size is maintained.

I want one test that saves the same TSST repeatedly. It first saves a single short string as the baseline. Then it adds a string of 9000 two-byte characters and expects the output to grow by more than 18000 bytes. Reusing "first" must leave the size unchanged. Dropping the wide string and calling FixRefs must return exactly to the baseline. After freeing every cell and calling Clear, reading back must give zero strings. If any step fails, the size bookkeeping needs fixing in that path.